The blend test that guards the pixel count only confirms that nothing is written past the count. A blend that writes garbage, or nothing at all, inside the first 37 pixels still passes. The zero and negative count calls are made but never checked, and crossfade is never given -1 and addWeighted never given 0. I want the test to confirm that the in-range output is real and matches what an exact-size buffer receives, and that non-positive counts leave the buffer untouched.

Right now NoByteBeyondTheCountIsWritten fills a 40-pixel buffer with 0xDEADBEEF. It runs crossfade and then addWeighted over 37 pixels and checks only that indices 37 to 39 still hold the sentinel. The trailing calls with count 0 and -1 run after that check, so nothing verifies them. The test also never looks at the first 37 pixels. A vectorised path that stops early, or writes nonsense into the in-range pixels, or does nothing at all, would pass. Since both blends write the same buffer, the second can also hide what the first did.

I plan to check each blend on its own, through a small lambda with a SCOPED_TRACE naming it. The lambda blends into a cleared buffer of exactly 37 pixels and asserts the result is not all zeros, so a no-op fails. It then refills the 40-pixel buffer with the sentinel, runs the same blend, and requires the first 37 pixels to equal the exact-size result and the last three to be unchanged. Comparing against an exact-size run is better than hard-coding expected pixel values: it catches tail-handling mistakes without copying the blend formulas into the test. For the count cases I refill the buffer, call both functions with 0 and with -1, and assert the whole buffer is still the sentinel. No production code needs to change for this.